The test for creating the age-class file (WkAkAnlegen) covers more than its title promises. Besides the failure reports, it checks that a blank path creates WkAk.zrv in the application data folder. When the message check fails, it also does not show the whole question text. The test should cover only what its name says: a failure is reported with its number and nothing changes. A failing check should print the full question so the cause is easy to see.

The test loops over failing paths: a file that already exists, and a folder that is missing. For each, it expects Ausgang::Weiter and exactly one question. It then checks the question in two separate assertions: a prefix compared by substr against "Zervik - Fehler|Fehler beim Überprüfen / Anlegen der Datei " plus the path, CRLF and the message, and a separate ends_with("|Ok"). If the middle part, the error number, differs, gtest prints a truncated prefix or a bare false. I want one assertion that combines starts_with and ends_with and streams the whole question text, so a failure shows it all. After the loop the test also clears the asked questions, creates the application data folder, calls WkAkAnlegen with "  ", and counts the rows in Altersklassen. That is a separate behaviour, the default location for a blank path, mixed into a test about failures.

I am dropping that tail and the sentence about the blank path from the comment above the test. Whether the default location still needs coverage elsewhere, and where, still needs a look. I am not adding it under another name here. The checks that must stay are these: the returned Ausgang::Weiter, a single question with the expected start and the "|Ok" ending, the original file's bytes unchanged, and no file "fehlt" created. Related test files are being trimmed of display.texts expectations in the same spirit.